The uninstaller's scheduled-task, run-as-console-user and account-rights script commands are hard to test. The machine layer does them whole: it takes a task record and reports only success or failure, and it folds user-rights changes, policy refresh and user-token work into single coarse calls. So the fake machine can't show which scheduler settings were applied, which credentials were used, where a failure happened or which error text the script gets. I want these commands to behave exactly as on Windows, with every step and failure code visible to tests.

Today the machine interface handles the Task Scheduler in four calls. `taskServiceAvailable` answers yes or no, `createScheduledTask` takes a whole `TaskRecord` (forward-declared from taskitems.h) and returns an int, and `runScheduledTask` and `deleteScheduledTask` return bools. The rights section works the same way. `setAccountRight` returns a bool, `refreshGroupPolicy` takes a user flag and a force flag, `userPrivilegeLevel` collapses NetUserGetInfo into 1/0/2, `runAsUser` both starts and optionally waits, and `expandUserVariable` marks failure with the in-band text "-999999999". Every decision about property order, credentials, error paths and messages sits on the Windows side of the boundary. A fake machine can only return a canned answer.

The fix is to move the boundary down to the primitive system calls and keep the logic in portable code. For the scheduler, `taskService()` hands back a fresh object per operation, owned through a `unique_ptr`, matching one "Schedule.Service" instance that is created, used and released. Its methods mirror the scripting calls one to one (connect, NewTask, property puts, Create on triggers or actions, folder and task operations), and each returns the raw HRESULT, where negative means failure. I prefer this to extending `TaskRecord` with more result fields. A wider record would still hide the order of calls, and a test could not make the third property put fail and check what the caller reports. Properties are addressed by dotted path from the definition, with "Trigger." and "Action." meaning the last ones created. That keeps the interface small without a method per setting. `TaskValue` covers the four kinds that get written: text, number, flag and text list. The `of` overloads for `const char*` and `int` exist so a literal does not quietly turn into a bool or pick the wrong branch.

Credentials need three cases, not two. Omitted, user with password, and user with an empty password are different calls to RegisterTaskDefinition, so `TaskCredentials` names them instead of the caller guessing from an empty string. `deleteTask` and `stop` are separate now. The old `noStop` flag probably becomes the caller choosing whether to call `stop` first, and that needs a look in the task code. Run and RunEx also become separate calls, because RunEx carries the flags, session id and user.

The token side splits the same way. `processSession` and `consoleSession` let portable code choose which process's user to borrow. `startProcessAsUser` returns a `ProcessHandle`, 0 when the start fails, so the caller does the waiting, probably through the interface's existing process handling. `expandUserVariable` returns a bool plus an out string, so failure is no longer a magic value. `netUserPrivilege` returns the status and the raw privilege field, where 2 means administrator. `consoleUserName` must give an empty name when WMI returns Null and still return true. Account rights become SID lookups, `changeAccountRight` with the status for one right, `accountsWithRight` with "Unknown Account" for unresolved SIDs, and `lsaStatusToError` plus `systemErrorText`, so the script's message comes from the real code. The default 317 keeps fakes honest about "no message". `refreshPolicy` returns 0 both when the call fails and when the system lacks the function.

Elsewhere, the Win32 machine declares these overrides, apparently implemented in security_win32.cpp and tasks_win32.cpp. The task items and rights code must be rewritten to drive the new calls, and `TaskRecord` probably stops crossing the boundary. The fake machine needs a scriptable `TaskService` that records calls and returns chosen HRESULTs. I also include `<memory>` for the `unique_ptr`.

Tests should pin several things. A created task applies its properties in the expected order and registers with flag 6 and the right credentials case. A negative HRESULT at any step stops the sequence with the right report. A null `taskService()` is handled. Run and RunEx are chosen correctly, and stop is or is not called before deletion. A failed user-variable expansion is not mistaken for text. A status converted through `lsaStatusToError` and `systemErrorText` produces the expected message.